When a delivery note gives a total cost for a line whose expected quantity rounds to zero units, matching still takes the cost from the note and divides the total by zero units. That gives a meaningless unit cost. In that case the product's own price should stand.

In MatchNote, each line's units are formatted from the expected quantity to qty_decimals. Whenever the note carries a cost, I set cost_from_note and compute unit_cost. For a total, that is FormatQuotient of the cost over the formatted units. A quantity like 0.004 formats to "0.00", so a total of 10 is divided by zero units. Whatever FormatQuotient returns there, it is not a real price, and it overwrites the product's price.

The fix is to take the note's cost only when it is a per-unit cost, or when it is a total and the formatted units read as more than zero. I check the formatted string with ReadNumber rather than the raw line.expected, because the formatted units are what the division actually uses. A per-unit cost still divides by the pack, so that path should not depend on units. The test should book LAMP at 0.004 with TOTAL_COST 10. It should expect units "0.00", unit_cost equal to the product's 7.50, and cost_from_note false.